Every grouped sketch object allocates its per-batch scratch for a full BATCH_ROWS rows, even when the caller only ever feeds it a few rows. For small inputs this wastes memory and allocation time. Scratch should be sized to the rows actually expected, capped at the batch limit.

Today the GroupRows constructor resizes hashes_, present_, and each share's ids and hashes to BATCH_ROWS, whatever the input size. add() then walks each array in BATCH_ROWS steps. The caller in group_rows already knows the ids vector, so it probably knows how many rows will arrive. I will pass that count as a new rows argument and keep batch_rows_ = min(rows, BATCH_ROWS). The buffers get sized to batch_rows_, and add() steps by batch_rows_. That way a larger array still works: it is just cut into more batches, never overrunning scratch.

I step by the member rather than shrinking buffers lazily, so all sizing stays in the constructor. Zero rows would give a zero step, and add() would loop forever on a nonempty array. So batch_rows_ must never be 0, and the caller clamps to at least 1. Tests should cover: an array longer than the declared rows giving the same sketch as a large batch, and a one-row declaration.